The compare tool can only hand its report writers lines held as a vector of owned strings. We want synopter-compare to pass the lines as views into the text it has already read, without copying each verse into a std::string first. The HTML, JSON, text and summary reports must behave exactly as they do now over views. Callers that still hold vectors of strings must keep working unchanged. The point is to skip a full copy of both editions on large inputs without changing anything a user sees.

Right now WriteComparison takes two const std::vector<std::string>& and dispatches on choice.format. The HTML branch and the rest of that dispatch sit in the part of the function I'm not touching. One path builds a report, calls ComparisonRun, then Finish and Flush. Each report overrides VersePair, which takes const std::string& for both lines, and TextReport::AppendLabelled takes the line as a const std::string&. None of these reports keep or change the text. JSON escapes it into out_, text appends it with its mask, and summary just counts the pair. So accepting std::string_view costs them nothing.

ComparisonRun is getting a span-of-string_view overload, and RunOutput is getting a VersePairView that by default copies into strings and forwards to VersePair. For the reports I want the reverse: VersePairView is the real override, and the shared Report base gets a final VersePair that forwards strings to it as views. That way a run over strings and a run over views end up in the same code, and no per-pair copies come back. I'll also check whether the HTML report overrides VersePairView. If it doesn't, the default could bounce back through Report's final VersePair and VersePairView and never terminate, so HTML probably has to move over as well.

I could copy the views into a vector and call the old function, but that throws away the gain. Duplicating the switch would be worse. Instead the body becomes a file-local template, WriteRun, and two thin WriteComparison overloads call it. The span overload needs <span> in the header. A test should compare the bytes each format writes over strings and over views on the same input, including inputs of unequal length and heading lines. It should also confirm that a failed write still returns false.